In the main window, the Status → Stats submenu lists "Ethernet" and "WLAN", but choosing either entry does nothing. Users need these entries to open the Ethernet statistics screen and the WLAN statistics screen, the same way the "Client Infomation" and "WDS Information" entries in the Status menu already open their screens. Until then, traffic counters cannot be reached from the menu.

In TMainForm::BuildMenu, most Status entries pass a lambda to AddEntry that calls OpenScreen with a global screen pointer (g_clientInformation, g_wdsInfoScreen). The two Stats entries are added with only a label, so they have no action. The Log entries have none either, but that is outside this task. The statistics screen classes exist as TFM_Static for Ethernet and TFM_StatWLAN for WLAN, but this file does not include their headers and has no global pointers for them.

I will follow the existing pattern rather than create screens inline or keep them as members of TMainForm. That means including both headers, declaring g_staticScreen and g_statWlanScreen initialised to nullptr next to the other screen globals, and wiring each Stats entry to OpenScreen with its pointer. OpenScreen probably creates the screen on first use and reuses it after that, which is why each pointer starts at nullptr. I still need to confirm this, and check that both classes have the constructor signature OpenScreen expects. I should also check whether any cleanup code resets or deletes the other screen globals, and if so treat the new ones the same way. A test should confirm that each Stats entry opens the right screen, and that choosing it twice reuses the existing instance instead of creating a second one.